Schools can require that a student hold permission before any session is booked for them. The permission is set in the student's theory-and-exam window, and the requirement is the school setting AllowTS. Today neither booking path enforces it. Booking from the daily book or from the board goes ahead for a student without permission. Both paths should refuse such a student with message 15420 and store nothing. When the student has permission, or the school does not require it, booking should carry on as it does now.

Both addFromDailyBook and addFromBoard run a debt check before storing anything. They call checkDebt with DebtCheck::RefuseThenAsk, show the outcome through the prompter, and return AddOutcome::Refused if it fails. Nothing in that path looks at AllowTS or the student's TSAllow column, so a student without permission books freely. I plan a small check next to checkDebt. When the flag is off, or the student id is not positive, it returns done. Otherwise it reads TSAllow from tStudents and refuses with 15420, a warning title and the exclamation icon, when the value is zero or the row is missing. A failed query gives a database error.

Both callers run this check before the debt check, chained with the same show-and-refuse pattern. A student who is not permitted then sees only 15420 and never gets the debt prompts. I keep it as a separate function rather than folding it into checkDebt, because checkDebt takes a mode and may ask questions, while this is a plain yes-or-no refusal. The declaration goes beside checkDebt in the header.

The fixture should reset AllowTS to 0 in SetUp and TearDown, as it already does for the debt flags, so the setting cannot leak between tests. The test goes through three combinations: not required, required but not permitted, and required and permitted. For each, it books on both paths in fresh time slots and checks two things: the prompter saw exactly 15420 or nothing, and the outcome is Added only where expected. Finally it counts stored sessions. It should find four, one per path for each of the two allowed cases, which shows the refusals stored nothing.